The shadow volume builder seems to treat every shape as a closed solid. For open shapes, such as single one-sided polygons or meshes with holes, a ray from outside can pass a lit face from behind, and the shadow count then goes wrong. The builder should detect when a shape does not close outwards and mark its volumes, and tests need small hand-made shapes that prove this.

The test header can now build seeded random scenes of boxes and balls, but those are all closed solids. That gives me no way to hand the builder one polygon or a box with a face missing. The builder is getting a check for whether a shape's faces close about their inside, turned outwards, plus a flag on the volumes saying a ray may cross a lit face from behind. To test that I need three helpers in the test namespace. The first, one_face, fans a flat face over its corners counter-clockwise and, when asked, adds a reversed fan the way a two-sided polygon would. The second, indexed_mesh, turns loose triangles into one indexed set that shares a vertex wherever corners meet. The third, build_volumes, runs the builder under a light travelling along a given direction, reaching 1000, at outline accuracy 0, so tests don't repeat that setup.

Sharing vertices matters. The closure check probably pairs edges by their point indices, so a box made of separate triangles would wrongly look open. The header also needs <array>. Tests should pin down several cases: a closed box is not flagged, a box missing one face is flagged, and the same box turned inwards is flagged. A lone one-sided face is flagged. A two-sided face pairs every edge but encloses nothing, so its result still needs a look.